The site permissions tests have grown past what they need to pin down. They still build Firefox 41's moz_hosts-only store, a hostperm.1 without its header and one that does not exist yet. They compare SQLite's exact error wording, corrupt a database by hand, and run three journal-mode cases. The committed journal hand-over is already covered by FirefoxPurge's secure-erase test. The wanted suite covers only today's moz_perms store and a headed hostperm.1, and only checks behaviour the permissions code owns. That keeps it short and stops it failing over library wording or retired formats.

Today the fixture loops over four stores: MozHosts, MozPerms, HostpermWithHeader and HostpermWithoutHeader. Build picks a schema or a file from the store, and Rows chooses moz_hosts or moz_perms by asking permissions_.ReadsMozPerms(). Each branch then carries its own expectation. The cookie row count is 4 for moz_perms and 2 for moz_hosts, and the hostperm text keeps the header or gains the default "# Permission File\n" one. Most of the test's bulk is this bookkeeping, not permission behaviour. I want to keep the current formats and drop the retired ones.

I am cutting the store enum down to one bool: permissions.sqlite or hostperm.1. Build always uses kMozPermsSchema, which still creates the leftover moz_hosts table, so "moz_hosts is history once moz_perms exists" is still checked through stale.test. Build always writes kHeader ahead of the records. Once the kMozHostsSchema initializer is gone, the shared kMozHosts constant has only one user, so I fold its CREATE TABLE into kMozPermsSchema. Rows can then query moz_perms directly, and the test no longer needs ReadsMozPerms. The one-row-per-scheme check only needs sqlite && shown. The final SQLite counts become a single pair, 1 non-cookie row and 4 cookie rows.

The failure half relied on a trigger on moz_hosts that refused every insert. Now it has to sit on moz_perms. I restrict it with a WHEN on origins ending in site.test, so the refused Allow for site.test still fails and leaves nothing, while Set("axb.test", Block) still succeeds. Axb.test probably already has rows to update, but I don't want an insert on some path to trip a blanket trigger and break that expectation. The message sequence of noFile, create, load, create stays as it is.

The Raised helper only existed to compare ESQLiteException texts, such as "file is not a database" and "database disk image is malformed". Those are SQLite's words, not ours. The hand-corrupted database, seeking to a fixed offset and writing 0xA5 bytes, is fragile for the same reason. I drop both. What the permissions code owns still stays checked. The not-a-database file is loaded, and the test checks that it can then be removed, so the failed opens hold nothing. For the missing path, EXPECT_THROW with ESQLiteException plus the check that no file appears is enough, with the message noting that an open never makes a database. In hostperm.1 I drop the missing-file round trip and keep the unreadable file that is never written over and the failed save that leaves the file whole. The comment changes to match.

The journal test ran wal-committed, delete-committed and delete-uncommitted. The committed hand-over, reported as settled, is what FirefoxPurge.SecureEraseLeavesNoDeletedRow… exercises end to end. So here I keep only the case this test uniquely owns. That is a delete-mode connection closed with BEGIN and DELETE left open. It must hand over "kept.sqlite-journal needed" and nothing else, the row must survive, and the journal mode must still read "delete". A comment points at the purge test for the settled case, and the test name drops "once closed" and "only".

Other test files are being pruned the same way: Chromium cookies down to the V24 schema, Firefox purges without older samples, and bookmark cases trimmed. So nothing else in this file should still depend on samples or old schemas. I should check that includes such as fstream are still needed after the corruption code goes. The trimmed test must still pin down that cookie changes touch only the host's cookie rows in both stores, that bound hosts match whole, that a refused write reports and holds nothing, and that a left-open transaction hands its journal over as needed.